The shell has no way to let the PC answer: there is no "Answer by PC" feature wired into the score window. I want it available. Its answer pane needs the score window to grow taller when it opens, without shrinking the score below the height it naturally needs.

CreateScoreWindow currently builds the score, the hint panel and the editor, correction and playback features, and nothing more. To offer "Answer by PC", I construct the answer feature there as well. I hand it the state, score, prompter, dispatcher, frame and the editor, correction and playback features it depends on. It is owned by a unique_ptr member next to the others. I build it after those features because it dereferences them. The answer browser also has to mark the play tables stale, so the playback side exposes its tables.

The feature cannot size the window itself, so I give it a callback that takes a height in twips. In that callback I read the frame size through FrameTwips. I never let the layout go below the score's NaturalHeight times kTwipsPerPixel, so a small request cannot crush the score. Then I re-place the layout, reapply BrowserOnTop from state, apply it, and resize the score panes. Reusing m_layout.Place keeps this on the same path as ordinary layout. A test should check that the clamp to the natural height holds and that the browser-on-top setting survives a resize.